The program can only open a school kept in a local file. Schools that share one database on a server across many desks cannot use it. The workspace should open a school on a server when asked. It should also record whether the school is on a server, and where it is in plain words, so the rest of the program can show this.

Today Workspace builds its Database from a single path. That path is either the program folder's school file or the one it was given, and only databasePath goes into ProgramState. Start-up is gaining a server connection, and by then it will have already reached the server and built an empty school there if needed. So the workspace has to be told which engine to open with. I'll add a Database::Engine parameter that defaults to File. Existing callers, and tests that pass only a path, then behave exactly as before. The connection string goes through the same databasePath argument. The fallback to the program folder still applies when that argument is empty.

MainWindow has to forward the engine too. Once the database exists, I'll copy onServer() and describeWhere() into ProgramState. That saves other windows from parsing databasePath, which for a server is a libpq connection string rather than a readable place. A test should check that the default still opens the file and leaves onServer false. It should also check that schoolPlace is filled from the database's own description.